When an import brings in fill-ups marked as partial or as following a missed fill-up, the import dialog says Vantiq keeps no such marks and treats every fill-up as a full tank. Vantiq now keeps these marks, so the note is wrong. It should say the marks are kept and that the economy figures leave those fill-ups out.

In prepare(), the import dialog builds a list of marks from the plan: the partial count, and the missed count when plan.missed is above zero. When that list is not empty, FlagsNote shows a sentence saying the marks are dropped and every fill-up is taken as filling the tank. That was true while the log had nowhere to store a mark. The surrounding work gives marks a real home. The table model has a Fill column, the entry panel has checkboxes, the CSV export gains full and missed columns when any record is marked, and there is a separate readout for marked economy. So the warning now describes behaviour that no longer happens.

I only change the wording. The note keeps its layout, its visibility rule and the " and " join. It still opens with "Of the fill-ups added, %1." and then says the marks are kept and the figures leave those fill-ups out. I should check that the import path really stores the marks it reports, probably through the same marks store the entry panel writes to. A test should pin that importing a partial record sets the note to this text and that the record reads back as Partial.